The input backend source file does not match the project's formatting style. Several short functions and switch cases are squeezed onto single lines, and one long conditional expression runs past the usual line width. The file should be brought in line with the formatter's output so it reads consistently and later edits produce clean, behaviour-only reviews. Behaviour must not change.

Right now ReadPadByNumber and DxSetInputBackend each have their body on the same line as the signature. In DxInputUsesSdl, each case label in the switch on s_backend puts its return or break on the same line. The ternary in ReadPadByIndex that picks between SdlInputReadPad and HeadlessInputReadPad is one long line. Running the formatter with the project's settings would probably break these up: one-line function bodies expanded into braces, case bodies on their own lines, and the long initializer wrapped after the equals sign. Reformatting by hand would drift from the tool, so I want exactly what the formatter produces. Other source files may need the same pass, and that still needs a look.

This is whitespace only. The bounds check against kDxMaxPads stays as it is. The "found && pad.connected" result stays. Auto still falls through to SdlInputWanted() && SdlInputStart(), and ReadPadByNumber still maps number to index minus one. No new test is needed. Existing input tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.